After a UART stop goes unanswered and is given up, the bridge keeps waiting indefinitely for a late "-OK". Much later, a target line that happens to end in "-OK" before a pause is taken for that answer. The bridge then counts as closed while the adapter still bridges, and the pending action is sent to the target. A late answer should only count for a limited time after the stop was given up.

A second problem: when the bridge closes on its way to reopening, text the user typed for the target is dropped. It should wait until the bridge is open again.

Today `givenUp` records only `lateAnswerAfter_` when a `+++UART0` goes unanswered. From then on, `lateAnswer`, `reading()` in `stopFailed`, and `answerIn` treat the bridge as awaiting an answer for as long as that optional is set. Nothing ever expires it, so a target's "-OK" line minutes later closes a bridge the adapter still runs.

I plan to record a deadline alongside the position, `now()` plus a `lateAnswerLimit`. All three checks should go through one helper, so they cannot disagree about whether the answer is still awaited. Clearing `lateAnswerAfter_` from a timer would also work, but it adds a timer and an event. A deadline checked against the host clock is simpler and testable by advancing the rig's clock.

`closedThen` also needs reordering. For `stoppingThenOpen`, it currently drops the waiting text before it tries `queueBegin`, so the user's typed text is lost. If the state is set to closed and the reopen is attempted first, that text stays queued until BEGIN opens the bridge.

For the unit tests, the rig gets a "later" event that moves the clock forward by the limit. Two rows should pin this down:
- In `stopFailed`, "later late" stays `stopFailed` and reads as bridge.
- In `stoppingThenOpen`, "text ok ok" ends open with "hi" delivered after the BEGIN.

I should also check the existing "late" row still closes within the limit. The window tests cover the real-time path.